When files and folders are dropped on the program, the window's output is hard to follow. Nothing says which lines belong to the loose songs and which to each folder. The closing note always uses the plural ("files … are beside them"), even when only one song was dropped. On some consoles, text that is still buffered may not appear before the program sits waiting for a key. I want each group to have its own heading, singular wording for a single song, and everything visible before the key wait.

Right now runDropped converts the loose songs with no heading at all. Before each folder it prints just a bare newline. lastLines takes a bool for "there were songs", so it can only produce the plural sentence. The program then prints PRESS_A_KEY and goes straight to window.waitForKey(), and nothing guarantees the console has written out what it holds. The same goes for the HOW_TO_USE path when no names are given. If the console buffers output, the user can be waiting on a key press with the final lines, or even the instructions, not yet shown.

I'll change lastLines to take the count of songs (a std::size_t) rather than a bool. That lets it choose between "The .kar/.mid file of the song dropped is beside it" for exactly one song and the plural for more than one. Zero still prints nothing. Keeping the bool and adding a second parameter would be clumsier, since the count already carries both facts. In runDropped I'll print "The song dropped:" or "The songs dropped:" before converting the songs. Each folder gets "The folder "name":". The blank line that separates groups should be left out only when the folder is the first thing printed, meaning there are no songs and it is the front folder. That way the output doesn't start with an empty line. Comparing against folders.front() by value could misfire if the same folder name appears twice, but such a duplicate would only lose one separator line. I'll also call console.flush() before both waits in this function. The command-line path needs the same flush before its wait too, so all the entry points behave alike.

Tests should pin down the singular and plural sentences of lastLines for one and two songs, and nothing for zero. They should check the headings and the absence of a leading blank line when only folders are dropped, and confirm that the output has been flushed before waitForKey is reached.